The server-only render benchmark times the server with the calling thread's CPU time. Any work the call passes to another thread of the process is then left out of the figure. The benchmarks should count the CPU time of every thread of the process, so that work a call starts and another thread carries on is charged to that call. Work done elsewhere on a busy machine should still be excluded.

BM_ServerOnly_RenderStreamLitStrips brackets thread.Render(strips) with bench::thread_ns(). That reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. The shared benchmark helpers are switching every figure to the CPU time of the whole process, read through one clock that the application benchmark uses too. The driver benchmarks need this because the flush thread may hand the board a pass's words, and the board model then does that work on the flush thread. Once thread_ns is gone from the shared header, this benchmark would no longer build. It would also stay inconsistent with the rest if it kept reading its own thread's clock.

I switch both reads to bench::cpu_ns(). The board stays held while the server works, and rig.release() still times the board's consumption separately as board_ns, so the server's figure does not pick up the board model. I also change the header comment so it says the figure is the CPU time of the process's threads and points to bench_util.h. Process time means other threads of the process that are busy during the call count as well, so the bracket has to stay tight around Render. It would be good to check that the server figure does not jump after the switch, since a jump would mean idle threads are not actually quiet during the call.